Drawing from the line and train texts differs from compile. It uses its own copy of the reading steps, does not print compile's diagnostics, and its exit status does not show whether compile would fail. Draw should compile the texts the way compile does, print the same diagnostics, still draw the picture with the errors written on it, and exit 1 when compile would fail. Drawing from a folder that holds several trains' compiled files should also let the user pick the train.

Today picture_from_texts has its own compile path. It builds a Form1 with a recording platform, drives the reader itself, and runs the walk and header stamps. It throws when the texts give no track cells, and it returns only a line_picture whose notes hold the errors. Because this path is separate, it can drift from what compile does, and its diagnostics are lost. I would rather compile in memory through compile_core than patch this copy. So the function returns a drawn_texts with the picture, the diagnostics and a stopped flag. An empty line becomes an empty picture instead of an exception, which lets the caller print the diagnostics first.

The draw command then prints render_text of the diagnostics. It sets status 1 when the compile stops or there are errors, and it fails when there are no cells. Notes are printed only for folder input, so the text path does not report the same errors twice. picture_from_folder gains a train argument for folders with several trains. Tests should check that the diagnostics match compile's, the exit status in each case, and the no-cells message.